The fuzz target for the console core exercises reply parsing, the standard reply report and the hex arithmetic. It never reaches the code that the pages use to read values out of a reply: fields taken by position, the UHF module's inventory reply inside the data field, and the ISO15693 inventory records. It also skips the small frame-text helpers: keeping the digits, reversing, the module checksum, and converting to bytes and back. All of these take device data or user text. Extend the fuzzer so they run on arbitrary input and are checked against simple invariants.

Today the reply path builds `reply` with `ReplyHexFromBuffer` and runs `StandardReplyReport` on it. It then calls `ReplyDataField` and throws the result away. The arithmetic path splits the input into two texts `a` and `b` and exercises `AddHexNumbers`, `Getchr` and similar helpers. None of that reaches the code the pages use to decode a reply. The reason is that this decoding lived in the form code. `TagOfInventoryReply` sat next to the UHF page, and the ISO15693 record loop was in `Button37Click`, which walked 20-character records by hand. Now `TagOfInventoryReply` is moving into core hex_text, and the record walk is becoming `core::InventoryUids` behind iso15693.h, so both can be fuzzed directly.

I want one helper, `DecodePages(reply, dataField)`, that does what the pages do. It calls `ReplyField` over a grid of starting positions and counts that includes values past the end, such as 300 and 1000. On the result it checks two things: the field is never longer than the count asked for, and a non-empty field equals the matching substring of `reply`. It then feeds the data field to `TagOfInventoryReply`. Given a tag, the stored CRC must be at most 4 characters, and `epc + storedCrc` must appear in the input, since both are taken from adjacent positions. `HexPairValue` may throw `HexConvertError` on non-hex length digits. That exception is an accepted outcome here, so I catch it rather than count it as a failure. Finally I take the records from position 11 onward, the same as `ReplyData(11)` on the page, and check that every UID `InventoryUids` returns is 16 characters.

I call the helper from two places. From `FuzzReply` it gets hex replies built from the fuzzed received buffer. I also give that call an invariant on `ReplyDataField` itself: its size is `reply.size() - 12` when the reply has at least 12 characters, and 0 otherwise. From the arithmetic path it gets arbitrary text, including the non-hex characters that `Text` mixes in, which is where the parsing edge cases are. I pass `a` as the reply and `b` as the data field, so the two inputs vary independently.

For the frame texts I add `FuzzTexts(a, b)`. For `checkdata`, the result has even length, is no longer than its input and contains no spaces. For `cwdate`, the result keeps the input's length, and applying it twice gives back the original. For `ModuleChecksumText`, the result is always two uppercase hex digits. For `HexToBytes`, when it succeeds, `BytesToHex` gives back exactly two characters per byte, and reversing the bytes twice leaves the hex unchanged. A conversion error is caught in the same way as above.

Edge cases I'm guarding: `first` values below the reply's length with huge counts, and `first` far past the end. The `substr(first - 1, …)` comparison is only evaluated when the field is non-empty, so it cannot throw past the end. Inventory replies whose length field claims more than the text holds should return nullopt. Odd-length record tails should yield no partial UID.

Nothing else in this file has to change apart from including iso15693.h and the header comment. The harness still uses its one selector byte. The moved functions keep the same behaviour, so the pages are unaffected, but the UHF code's `using` declarations and the record loop in `Button37Click` still need a look to confirm they compile against the new signatures.